On the "Closed PM's" tab, clicking a row in the grid of issued PMs does nothing. The closing checkbox, tradesmen, cost and notes below always work on whatever issued PM happens to be current, so a user cannot pick which PM they are closing. Once a tradesman has been chosen in one of the tradesman lists, it cannot be cleared again. The trades cost shows with no fixed decimals. Entering the cost field also writes the worked-out cost even when the user has no right to change issued PMs. Picking a row should select the PM, a tradesman should be clearable, the cost should show two decimals, and a cost entry without the right should be refused and recorded like any other change.

Right now the page builds its grid with addGrid over m_pmissue using the default use, which is display-only. The grid follows the row in hand but takes no clicks, so the fields in the grid layout below it can only ever show the cursor's current issued PM. The header now has a GridUse choice, and PicksRows makes the clicked row the row in hand. Nobody should type in this grid, so every column is marked read-only with the false flag on each GridColumn. The grid is only for selecting. The "Issued PM's" tab gets the same treatment. I'll add a comment saying the picked PM is the one closed, costed and annotated.

Each tradesman combo is a DbLookupCombo whose list comes from m_employee.emp_name. It has no empty entry, so a wrong choice sticks. Turning on a blank choice puts an empty entry at the top of the list. Choosing it should leave trades1 empty, stored as blank or null. The cost DbEdit gets setDecimals(2). The enter rule currently calls writeThenRun with storePmTradesCost straight away, so it writes without asking whether the user may change m_pmissue. I'll run checkChange(m_pmissue) through runRule first and return if it refuses. That way the refusal is shown and logged through the same path every other change uses, rather than a separate check with its own message. The fieldlink include is probably needed by the shared page helpers now.

The test should click row 1 and see the notes "SECOND". It then clears a chosen tradesman, ticks closed and posts, and checks that only OIL is closed and has an empty trades1. Focusing the cost field should show "0.00" and fill OIL's totcost while GREASE's stays null. With Right::inpm off, entering the cost field should add an exception row and write nothing.